The aircraft folder scan only needs each entry's name and whether it is a file or a folder. Yet the walk still gathers times, sizes and attributes, costing extra filesystem calls per entry. It should list names and kinds alone and report exactly the same models as before.

Today the POSIX find emulation fills every matching entry through FillEntry, which probably stats each name to produce times, sizes and the read-only bit. The scan never reads any of these. I will add a names-and-kinds listing for the walker and have ScanAircraftFolder opt into it. That listing takes the kind from d_type. It falls back to a no-follow fstatat only when the type is DT_UNKNOWN. I am keeping one shared FindFirst template with two fill callbacks rather than copying the sort-and-handle code.

Symlinks are the risk. A link gets the reparse-point attribute, and it also gets the directory bit when a following stat says the target is a folder. A dangling link fails that stat and stays a plain reparse point. The existing differential test already has a loop, a linked file and a dangling link. It lacks a link to a folder whose name matches the .acf include. I will add folderLink.acf pointing at ../Upper, so the test pins down that the fast path classifies it the same way as the reference scan.